Upload network activity produces no log output through the measurement's logging pipeline, which makes upload failures hard to diagnose. Separately, when an upload's background task ends, the measurement only writes the persisted config to disk and does none of its own end-of-task handling. Both should go through the measurement.

Inside initializeUploadComponentsOnWorkerQueue, the network component gets the debug-mode flag but no logger. Its messages therefore never reach the measurement's logging. I want to hand it the measurement's network log bridge right after the early-return path that stores uploadParts_, and before the debug flag is set. That way every configured network has it. Today the terminateBackgroundTask collaborator captures persistedConfig_ directly and only calls synchronizeToDisk. The measurement's own termination logic is skipped.

I'll route it through the measurement instead. I'll capture weakSelf as the neighbouring collaborators like activateNewSnapshot do, so the uploader doesn't keep the measurement alive. If the weak lock fails, nothing runs and the disk sync is skipped. I need to confirm that is acceptable, and that the measurement's terminateBackgroundTask still syncs persisted config, probably among other cleanup. A test should check that ending a background task calls the measurement's handler and still persists config. It should also check that network log calls reach the bridge.